The layout decoder accepts a panel whose gauges overlap. Each gauge redraws its own rectangle as if no other gauge draws there, so overlapping gauges corrupt one another's pixels. The host never builds such a panel, so a layout containing overlapping gauges should be refused as malformed.

Today `decode` for a `Layout` checks that each gauge's rectangle fits inside the panel, returning "a gauge lies beyond the panel" when it does not. It never compares gauges with one another. Two rectangles that both fit but share pixels therefore pass, and the gauges then overwrite each other. I plan to compare every pair once, with `k` starting at `i + 1`, and reject the layout if `intersect` of the two rectangles is non-empty. Using `intersect(...).empty()` means rectangles that only touch along an edge are still accepted, and so are zero-area ones. The quadratic pass is fine as long as the gauge count stays small, but that is worth checking.

For the test, I add a case to the malformed-messages table. It moves the second gauge of the default `layout()` to x = 17, which should push it into the first gauge while staying inside the panel. I still need to confirm that the fixture's rectangles really intersect at that x, so the refusal comes from the overlap check and not from the bounds check.